The picture helpers the tests share can only count pixels that are not black in a whole shot. So each test that needs more does its own pixel loops: counting one colour, a brighter threshold, a region, or finding where drawing sits. The X helpers also count straight off the server instead of handing back a picture. There is also no common place to save pictures for people to inspect. I want one set of picture questions that works the same whether the pixels come from a file or an offscreen frame. Tests should then shrink to intent, and failures should be easy to look at.

Right now the header offers readShot, writeShot, an isLit that means "not pure black", and litPixels in two forms, one on a Shot and one on a file path that returns -1 when the file cannot be read. Anything richer lives elsewhere. The X support counts pixels of a drawable through its own callback that takes 0xRRGGBB. The program test reads an image with Magick and loops over it by hand. reachesEveryEdge works out its own bounding box inline. The same pixel walks keep getting written again.

I want a Shot to be the one currency, so the X side can simply return Shots from readPixels and readScreen. The queries then live here: a Box with half-open columns and rows, boxOf for the smallest box a predicate accepts, and countPixels over the whole shot or an area. These take a PixelTest that sees the RGB bytes. litPixels gains a threshold and an area form, and pixelsOf matches one exact colour. I am dropping the file-path litPixels: callers read the shot first, and an empty shot already gives -1 from countPixels. A shotFile helper names a PNG under test-shots in the build tree and creates the folder. readShot also has to make sure Magick is started, since tests may now reach it without any other Magick use.

I need to watch a few edges. An empty box is marked by right being 0, so reachesEveryEdge must check lit.right before subtracting one from the exclusive bounds. countPixels clips the area to the shot size, and it returns -1 only for an empty shot, not for an empty area. pixelsOf packs the bytes as R<<16|G<<8|B. The program test can now use litPixels and countPixels in place of its own loop, and lineCount gives way to a shared lines helper. Tests should pin the box on a shot with a lone pixel at a corner, the -1 versus 0 cases, and thresholded counts.